The FLAC, Opus and M4A settings pages put their "Comment:" explanation at one fixed low spot. This leaves the page looking empty and disconnected from its controls. Each comment should sit just below that page's own controls and be only as tall as its text. The format selector should also be wide enough to show "M4A (AAC)" in full.

Right now `FlacPage`, `OpusPage` and `M4aPage` all call `Comment` with a top of 122. The helper's declaration says it fills the foot of the page, word-wrapped, so the frame's position has nothing to do with how much each page holds above it. I am changing `Comment` so it starts at `top` and grows only as tall as its lines need. Its declaration comment must say that, and its body, probably in the helper file, must size the frame from its line count. After that, each caller has to give the real end of its own controls. FLAC and M4A only have their level or bitrate control above, so 36 is right for them. Opus gets 66, probably because it has another control row above the comment. That still needs a check against the page's layout.

I could work out `top` from the controls' geometry, but every page uses fixed coordinates, so literal values fit the existing style. The FLAC and M4A comments have four lines, the most of the three, so their height is the main case to test. A test should check that no frame overlaps the controls above it, that every line is visible, and that the frame stays inside the page. Separately, `kFormatSelectorWidth` grows from 88 to 100 so "M4A (AAC)" fits. `kFormatSelectorLeft` is derived from it, so the selector's right edge stays at 458.